Several library pane behaviours have no regression coverage, and they are easy to break without anyone noticing. A double-click on an export check must toggle it twice and end unchecked. The BPM cancel mark on a channel row must stop the whole linked pair's detection. "Link L and R" must appear only when both channels are selected, and its linking line must show until "Cancel Linking" is pressed. Each half of a linked pair must draw its half of the link mark on the edge it shares with its partner. The export check and BPM progress cells need the right tooltips and busy text.

The fixture already exercises the pane through real mouse events on the viewport: `test::click`, `test::sendMouse`, `cell(row, column)` and `settle()`. The neighbouring tests check that Get and Cancel for BPM detection fire once and that the BPM cell has its tips. Channel pairs, the link button, the linking line and the export checks have no coverage at this level. I want tests that drive the pane the way a user does and check the model and the pixels, not private state.

The double-click case needs care. A real mouse delivers press/release, then a double-click event and a release, and the table has repainted in between. So I click once, settle, then send `MouseButtonDblClick` and a release at the same point. The contract I want is that `ExportCheckSelection::idsChanged` fires exactly twice and `ids()` ends empty. If the delegate ignored the double-click event, the count would be one and the row would stay checked. If it toggled on both press and double-click plus some extra path, the count would go higher. Counting signals pins that down better than checking only the final state.

For pairs, I build a left and a right channel record and combine them with `pairOf`. The pair appears as channel rows at 0 and 1, because `pairOf` is appended alone here. Clicking the Get rect in row 1's BPM cell should queue detection under the pair's id, not the channel's. Clicking `LibraryCells::cancelRect` on that same row must clear `bpmDetection().states()` entirely. The risk is that the cancel path uses the channel's id and misses the job.

The linking test appends an unrelated track plus the right channel before the left, so the order doesn't help. Selecting only one channel must keep `linkButton()` hidden. Selecting both must show it with the text "Link L and R" while the linking line stays hidden. Clicking the button should put `pairing()` into preparing. After a settle, the line shows. I find its "Cancel Linking" button by text rather than adding an accessor. Clicking it must end preparing, and after a settle the line must hide. I use `isVisibleTo(pane)` because the pane may not be shown on screen.

The link mark is purely visual, so I grab the viewport. I scan the four pixel rows nearest each edge of the export check cell for something clearly accent green: green exceeding blue by more than 60 and exceeding red. The first track takes the selection, so the pair's rows aren't coloured by selection highlight. L, in row 1, must be marked at its lower edge and not its upper. R, in row 2, must be marked the other way. A loose colour test keeps this from depending on exact theme values.

Finally, a plain test on `LibraryCells` covers the text. For the export check on an ordinary row, the tooltip names the file and says the audition selection stays unchanged. On a channel row (with `linkedChannel` set), it says both linked channels are checked together. For `busyText`, a queued status reads "Queued — 0%". A running status at 0.429 reads "Detecting BPM — 42%", so the percentage truncates rather than rounds. That same text is the tooltip over `progressRect`, and the cancel rect's tooltip is "Cancel BPM detection". If any of these fail, the fix belongs in the pane or the cell helpers, and I'll look there once the tests run.